Surveying a file only works for DHV containers, SHV designs and HUC designs. Point it at a DST, EXP, JEF, PES, PEC, VP3, HUS, VIP, XXX or SEW file and it fails, even where the project can already read that stitch format. Any file korvane can read should be surveyed the same way: name, extents, hoop, stitch, jump, trim and stop counts, and threads with their stitches. On request, the survey should also carry each design's needle events. When a file can't be read, the error should say what the file is and which formats korvane does read.

Today survey_image takes the recognised kind and does one of two things. For a HUC design it hands off to survey_huc. For everything else it calls recognise_as and builds a DesignInfo per design with describe_design. That path only understands the DHV container and SHV designs, so every other stitch format falls out as an error, even though formats::read_pattern can already turn many of those kinds into a common Pattern of events and threads. The missing piece is a survey built from a Pattern.

I'll add survey_pattern, which reads the Pattern for the kind and fills a DesignInfo from it. Extents come from formats::stitch_extents and are clamped to int16 for the header-style corner fields. The maxima go into x0/y0 and the minima into x1/y1, and I still need to check that this orientation matches what describe_design produces for SHV, so both paths read alike. Width and height are the full differences and feed hoop_class_for. If the extents are empty, those fields keep their defaults. The counts come from one pass over the events. Stitches, jumps, trims and stops are counted, and a colour change advances the block index so each thread gets its own stitch count. The format label is the first word of kind_name, and the FileKind is kPattern.

Deciding which kinds go through this path is the delicate part. I could keep a hand-written list of supported kinds, but that would drift from read_pattern as readers are added. Instead pattern_readable asks read_pattern itself, giving it empty bytes. A reader that exists will complain that the input is too short or damaged. Only an absent reader answers kUnsupportedForm or kWrongKind. The same probe builds readable_formats: "DHV" first, then the kinds in a fixed user-facing order. SHV and HUC are always listed because --info and --preview handle them regardless. not_readable uses that list in its message. For kUnknown it says the file is not one korvane knows. Otherwise it names the kind with "a" or "an", choosing "an" for names starting with A, E, I, O or X, or with "SHV". The convert code needs this same error and the same readability test, so both belong to the public survey interface rather than the anonymous namespace.

survey_image also gains an events flag. When it is set, each design gets its needle events, mapped from formats::NeedleOp to EventOp. For HUC, survey_huc still does the survey, and the events come from read_pattern on the whole file. For DHV and SHV, they come from shv_pattern over each design's byte span within the file. set_events marks has_events either way. If reading the pattern fails, it stores the error message in events_error instead of failing the whole survey, so the header information still comes back. DHV, SHV and unknown kinds skip the pattern route and keep the existing recognise_as path.

Callers of survey_image now have to pass the flag. The picture code is moving to draw from Pattern as well, which is why survey.cpp now includes pictures.hpp for shv_pattern.

Tests should check several things. A DST or JEF file surveys with the right counts, extents and per-thread stitch totals. Asking for events returns them in order with the right ops, for SHV, HUC and a Pattern-read format alike. A truncated body yields events_error while the survey itself still succeeds. readable_formats lists exactly the kinds that have readers. The unreadable-file message uses the correct article and names the formats.